The command line refuses --docset with "this version cannot write docsets yet", though the engine can be built with SQLite. A docset run should write a NAME.docset folder whose summary names the contents page inside it. A build without SQLite should still refuse cleanly and leave nothing on disk, and a name that already ends in ".docset" must not get a second ending.

Today DestinationFolder just joins destinationFolderPath with destinationFolderName. That is wrong for a docset, whose folder needs the ".docset" ending added exactly once. I will send docset requests through a name helper from the docset texts, and return an empty path when no name can be made. Convert also needs an early check, CanWrite, placed after the missing-info test and before the folder is created. That way a build without MARLIX_HAS_DOCSET returns UnexpectedError and makes nothing. WriteEdition now takes the whole request so DocsetEdition gets the name. The command line keeps only the no-SQLite message.

In the engine tests, DestinationFolder should give "html.docset" both for "html" and for "html.docset" when the edition is Docset. A second test runs a docset request on a build that cannot write docsets. It expects UnexpectedError and an empty scratch folder, and it skips when CanWrite says docsets are supported.